When a Python program queues CAN frames on a non-blocking device just before it exits, for example a final zero target, the interpreter can shut down before those frames are written, so they never reach the bus. At exit, frames still queued should get a short, bounded chance to be written. Shutdown must never hang on them.

Today send_nonblocking pushes a CanMessage onto a channel, and write_loop drains it on the device's strand. Nothing tracks what is still in flight. close_gate in the exit hook stops new Python calls and returns at once, so the process can exit while the channel still holds frames. I want a per-device atomic count that send_nonblocking increments and write_loop decrements once it has handled a frame, whether the write succeeds or fails. If the send on the channel fails, the increment is undone. The counts sit in a leaked process-wide registry of weak_ptrs, because writers may still count during exit. close_gate then polls until every live count is zero, with a 200 ms cap.

I use weak_ptr, not shared_ptr, so a device that has gone away never holds exit up. I use a deadline and not an open-ended join, because a stalled bus must not block shutdown.

The test should pin down four things. The wait returns true immediately when nothing is pending. It returns false only after the full limit while a live count is above zero. It returns true soon after another thread drops the count to zero. An expired count is ignored even if its last value was nonzero.